The real-program session tests only open Stoe, Xcalibur and Xscans files. Nothing runs Enraf CAD4, Phillips Febo or Old Tarvel data from start to finish. Those layouts behave differently. Old Tarvel files share the .dat extension with CAD4 and have to be picked by hand. Febo and Old Tarvel carry no omega step, so the user is asked for one. For each of these three layouts I want a session that opens an example file, answers the step question where there is one, reads the data and shows the title, then exits. This keeps regressions in these paths from going unnoticed.

The current test file builds its scripts with a helper, open_script. It opens a named file, checks that the extension preset the expected layout toggle, presses OK and browses to alanine.par. One test chains Stoe, Xcalibur and Xscans in a single run and checks three success boxes, the titles in widget 1 41, and that Kalvoro_defaults.dat keeps "FORMATS:     4    1". Two more tests cover a damaged Stoe reflection and an Xscans header with no CHECKR record. None of this touches the CAD4, Febo or Old Tarvel readers. The helper also cannot express their two extra steps: switching the layout toggle by hand, and answering the omega step dialogue.

The three new layouts differ along two separate axes. The first is whether the extension presets the right toggle. CAD4 (.dat) and Febo (.feb) are preset. Old Tarvel also ends in .dat, so the dialogue comes up with Enraf CAD4 on and the script must switch Old Tarvel on. The second is whether the layout carries a step. CAD4 does. Febo and Old Tarvel do not, so a "Kalvoro" window asks "Input omega step size:". I describe each case with a small struct holding file, choose, preset, step and title, and build the script from it in a loop. That is clearer than three near-identical hand-written scripts. It also makes the "" convention readable: an empty choose means the preset is right, and an empty step means no question is expected.

I am also dropping the chained single run. I could extend it with three more opens, but one failure would mask every later layout, and the defaults-file check only made sense for that chain. Each case instead gets its own SessionFolder and a SCOPED_TRACE with the file name, and uses EXPECT rather than ASSERT, so every layout reports its own failure. The example files and a shared layouts.par come from tests/data/layouts, so those four files have to exist there with the titles the test names. Old Tarvel has no title line, so the expected text is "Data from example_tarvel.dat". I need to confirm the reader really builds its title that way.

The step question needs two checks. Its presence must match whether the case sets a step, so a layout that carries its own step, such as CAD4, must never ask. And when it is asked, the transcript must show the step dialogue hidden before "Working; Please wait..." appears. That ordering confirms the value is collected before conversion starts rather than after, where it would be too late. I want the test to pin that order down.

Each session must also end with "end 0", produce the success box before it, and never reach "End of File". That last check proves each example file has at least one reflection to load.

Removing the old tests loses the damaged-reflection box and the missing-header exit with status 1. Both paths are worth keeping, so I still need to check whether another session test covers them or whether they belong in a second test here. I also need to check how the session runner reports the step dialogue, for instance whether the show/hide lines list the dialogue's labels in parentheses as I assume. The "set" and "press ... Ok" commands must match what the runner accepts for that window.